Several source files each keep their own copy of the same ASCII helpers: lowercasing, letter and digit tests, and markup whitespace. The copies have drifted apart. Two lowercase through std::towlower, which depends on the locale and also folds non-ASCII letters. We want one shared definition that every caller uses, so case folding of schemes and media types is ASCII-only and predictable.

In this file, AsciiLower runs std::towlower over every character. Other files define their own AsciiLower that folds only 'A'..'Z': the cookie code, the URL code, the entity code, and the charset code, which has a narrow std::string version. The response-markup code folds the media type with towlower inline. Under some locales towlower changes non-ASCII letters. For URL schemes and media types, which are ASCII tokens, it should leave them alone. That is probably why results from here and from the URL code can differ for the same input. I want one header, ascii.h, with wide and narrow AsciiLower plus IsAsciiLetter and IsAsciiDigit. I don't want to just swap towlower for a range check and leave all the copies in place.

This file drops its copy and the cwctype include. The same goes for the other duplicates, and the URL code's IsAsciiAlpha becomes IsAsciiLetter. The markup whitespace checks move into a single IsMarkupSpace in html.h. AsciiUpper stays local to the entity code. A test should pin down that AsciiLower leaves a non-ASCII letter unchanged, that a mixed-case scheme comes back lowercased, and that a content type such as "Text/HTML; charset=x" gives "text/html".